The glance clock and event time lines should show hours and minutes only, whatever locale is in use. Some locales, C and POSIX among them, keep seconds even in their short time format, so the clock can read "00:30:00" where "00:30" is meant. The fix should make the short time drop seconds in every locale. The tests should cover the C locale and not depend on one that happens to lack seconds.

At present `shortTime` hands the time, converted to the calendar's zone, to `locale.toString` with `QLocale::ShortFormat`. That trusts the locale's short format to omit seconds. The tests pass only because they use English/United Kingdom, whose short format is "HH:mm". Under C or POSIX the short format still has seconds in it, so the header clock and the "23:15 (in 1h 15m)" event line would grow a ":00". I plan to take `locale.timeFormat(QLocale::ShortFormat)` and strip any seconds field along with the separator in front of it. A static regular expression for a ':' or '.' followed by one or two 's' handles "ss", "s" and the dotted form some locales use. Then I format with the cleaned pattern. Hardcoding "HH:mm" would be simpler, but it would throw away 12-hour clocks and locale separators, and the locale order should stay as it is.

In the tests, the UK locale in both the event-line test and the clock test becomes `QLocale::c()`. That pins "00:30" and "23:15" exactly under a locale whose own short form carries seconds. The US and German date checks stay untouched. Locales that never had seconds should come out unchanged, because the pattern does not match them.